At fractional window scales, 5 x 7 text is drawn with each font pixel rounded to a whole number of device pixels, so every glyph and the pen advance grow or shrink with the rounding. Text ends up noticeably larger or smaller than its nominal size and out of step with the width used for layout. Text should keep roughly its requested size and still land on whole device pixels, with no lost strokes, equal mirrored strokes, and unchanged output at whole sizes.

Today draw_text_5x7 rounds the side of a font pixel to a whole number of device pixels, at least one, and advances the pen 6 of those rounded squares. draw_text_centered centres on the width the text has on device pixels, while draw_text_width reports len * 6 * pixel - pixel. At a side like 1.4 or 1.6 device pixels the rounding moves every square the same way, down to 1 or up to 2. The whole string then shrinks or grows by a large fraction, and layout that trusts draw_text_width drifts from what is drawn.

The obvious other option is to snap the edges of the plain scaled grid to device pixels. That keeps the size, but it gives uneven squares: a symmetric glyph such as M can get a thicker stroke on one side, and a thin stroke can collapse. So I want each glyph fitted onto whole device pixels on its own. Every lit font pixel covers at least one device pixel. Mirrored strokes get equal widths. At whole sizes the result is exactly the plain scaled grid. Below one device pixel per font pixel the text has to grow to one, and centring then follows that size. Anywhere else it can use draw_text_width. The gradient text in draw_text_glow follows the same placement. Its additive blurred copy can stay on the plain scaled grid, because it is a halo, not strokes. The header comments need to say all this, and the implementation probably needs a look for how columns and rows share out the device pixels.

The old test checked equal squares at each size, which no longer holds. A better test captures a glyph at an uneven place and scale and folds the bitmap: blank edges dropped, runs of equal columns and rows kept once. It then compares the fold to the glyph bits and checks that the run lengths are symmetric. It should also check that whole sizes match the plain grid.